The main window's status bar keeps showing text from a capture run after that run ends. After Stop, the grab statistics, the per-frame timestamp field and the recording status still show the last run's values. Worse, texts already queued by the stopped run can arrive late and write into the bar again. When a run stops, its status fields (0 to 2) should be cleared and stay empty until a new run starts. The disk field (3) is not tied to a run and should be left untouched.

Today the frame applies any status message it gets: grab_stats_message writes field 0, record_status_message writes field 2, and status_text_message writes whichever field it names. It ignores one with an out-of-range index such as 9. A new_frame_message fills field 1 only while a source is active. That is why the existing test expects field 1 to stay empty when no run was started. Nothing ties fields 0 and 2 to the life of a run, so they keep their last value after stop(). Also, because events go through the event sink asynchronously, grab stats or record status posted by the capture thread just before stopping can land after the stop and fill the fields again.

My plan is to clear fields 0, 1 and 2 when the run stops, and to drop run-scoped texts that arrive with no active run. That means gating grab_stats_message and record_status_message the same way new_frame_message is probably gated now. The check has to use the frame's own run state at the moment the message is handled, not at the moment it was posted. Otherwise queued messages still get through. status_text_message for field 3 (disk) stays unconditional, because disk info is not per-run.

The test needs a real run to be useful. It should start one with a fake source and set_camera_open(true), then check that all four fields fill, including the timestamp in field 1. After frame->stop() it should post late grab, record and frame texts and pump. Fields 0 to 2 must be empty and field 3 must still read "Диск". The existing log-row checks stay as they are.